A search text whose keyword is only a TAB, a line break, a no-break, ideographic or zero-width space counts as a real keyword. Today only plain blanks are treated as nothing, so "word,\t" makes every file holding a TAB a hit. Any all-white-space keyword should be passed over, just as an all-blank one is.

Today SplitKeywords clears a field only when find_first_not_of(u' ') finds nothing, so only U+0020 counts as blank. A TAB typed or pasted after a comma survives as a keyword, and every routine then searches for it, which turns almost any text file into a hit. The same happens with U+3000 from a Chinese input method, with U+00A0, and with zero-width characters that show as nothing. I'll test each field against a wider white-space predicate: the Unicode white space set plus U+200B, U+2060 and U+FEFF. Trimming keywords is not wanted, because a keyword that holds white space inside or around real text, such as "a\tb" or " \u3000c", has to stay as it is. Only fields made entirely of these characters are cleared.

NoKeywords probably goes through SplitKeywords, so "\t" and " \t,\u3000" should then count as having no keywords, though I still need to check that. In the header I'll update both comments to name the wider set. Tests should pin several cases. A lone TAB gives one empty key. CR/LF fields become empty. Mixed fields of NBSP, U+3000, zero-width characters, U+2003 and NEL, split at the full-width comma, all come out empty. Inner white space is kept. NoKeywords should also accept the new cases.